Saving small bookkeeping in the profile, such as the recent decks list or the folder last used, makes every write wait for the disk to keep the file's new name. That wait is wasted on changes a crash may safely undo. Loading or indexing a profile that holds thousands of status lines also pays one allocation per key. Profiles should be able to save such bookkeeping without waiting for the disk, and large profiles should index without per-key allocations.

Today Profile keeps its key index in an unordered_map from a lowercased "section\0key" string to a line number. buildIndex builds that string for every key line and also keeps a std::set of lowercased section names. A file with thousands of status lines therefore allocates at least once per key.

I want to replace the map with an open-addressing vector of slots. Each slot holds a case-blind FNV hash, the key's line and the section header's line. Names are compared against the lines themselves, so the table stores no strings. Line 0 can mark a free slot, because a key line always comes after its section's header. The table grows to double when it passes three-quarters full, starting at 16 slots. indexKey keeps only the first line of a key in a section. Repeated sections are detected with a small vector of string_views.

The hash has to lowercase the same way equalsIgnoreCase compares, or equal names could land in different buckets. A test should cover mixed-case lookups, a repeated section, a duplicate key where the first line must win, and a profile big enough to force growth.

Separately, ProfileFile gets a lazy flush that routes through FileSystem::writeFilesLazily. The profile-side public API keeps flush and flushWith and gains flushLazily. Both the eager and the lazy path go through one private write(alongside, lazily), so the only difference is which file-system call it makes. The lazy path takes no extra files. Callers saving recent decks or the last folder need to switch to it, and that still needs a look across the callers. A test should check that a lazy flush still writes the bytes and clears the changed state.